When the same glyph appears in a PDF with different text behind it, copy and search return the wrong characters for one of the uses. Examples are Hebrew letters drawn once with their points and once bare, Arabic "ال" alone and inside "السلام", or "Café" written precomposed and decomposed. Every drawn string should extract as its own text, composed the way Unicode composes it.

Today the paint engine keeps a per-font `reported` bit vector of 65536 flags. The first time a glyph id is seen, its text goes to `Document::UseGlyphs`, and after that nothing is checked again. On the document side a glyph keeps its first text, or fills in an empty one later. A PDF text map holds one text per glyph, so any later use that means something else silently inherits the first text. `GlyphText` has no way to notice this and fall back. I plan to make `UseGlyphs` return the text it actually keeps for each glyph. The engine will store that text per glyph in an `unordered_map<uint16_t, u16string>`, which replaces the flat bit vector. A shared `ReportGlyphs` helper reports only ids the engine hasn't seen, skips ids above 0xFFFF, and returns false when any glyph's kept text differs from the text wanted now.

In `GlyphText` a false result means I return false before emitting anything, so Qt's layout path handles the string. Changing the map after the fact isn't possible because the map is shared by the whole document. `EmbeddedGlyphs` texts need to be in logical order, and `LaidOutText`'s cluster logic probably needs reworking too. The document should also stop filling in empty texts later, because the returned value has to stay stable. A test should draw mark/no-mark and ligature/alone pairs in both orders and find each NFC-normalized line in the extracted text.